The timing assertions in our tests use fixed millisecond bounds. These bounds trip on a slow build, such as the sanitizer build, or on a loaded machine, even when nothing is wrong. The bounds should stretch for slow builds and still catch runaway, quadratic work. This keeps CI from failing on time alone.

In this score file test, two checks compare `timer.elapsed()` against literal bounds. One is 1000 ms, for refusing a member whose stated size is over the limit before unpacking it. The other is 3000 ms, for refusing /dev/zero. Other test files have the same pattern with their own constants. One sound test works out its own sanitizer detection through `__has_feature` and `__SANITIZE_ADDRESS__`. The cause is that each bound assumes one speed, while the sanitizer build runs about three times slower. I could copy that preprocessor dance into every file, but it is better to have one shared helper in a common header. The helper is `test::TimeLimitMs`, which scales a base bound by a slow-build factor. The sound test can then read `test::kSlowBuildFactor` in place of its own detection.

Here I only include the header and wrap both literals, so the base numbers keep their meaning. I still need to check how the factor is defined so that a normal build keeps the same limits. The key-check, scale, piece, number, XML and evaluator tests change in the same way. The number test's additive slack becomes a scaled 30 ms.